Every update check leaves its client object, and that client's network thread, alive under the application until shutdown. At teardown such a thread can still deliver an event to an application that is half destroyed. Each finished check should be cleaned up, and shutdown should stay orderly.

Right now startUpdateCheck creates an OrvaUpdate::Client as a child of the application, wires its signals, and calls check(). Nothing ever deletes the client, so clients pile up across checks. A network manager runs its requests on a thread of its own, and that thread stops only when the manager is deleted. If the client is left to QApplication's own child teardown, its thread could post into an object whose destructor has already begun. I'll have each client delete itself with deleteLater once it gives any of its three answers: updateAvailable, upToDate or checkFailed. That covers every outcome, not just failure.

A client still mid-check at exit needs its own handling. In ~Application I'll delete the main window first, then every direct child that owns a QNetworkAccessManager. Because deleting a child removes it from children(), I'll take a snapshot of children() before deleting anything. m_mainWindow becomes a QPointer so it can't dangle if the window goes first, and mainWindow() moves out of line.

The test for a failed check should hold a QPointer to the client and, after checkFailed fires, wait until the pointer is null.